If the automation server is stopped while a script's command is still in flight, the GUI thread can hang for ever. The command is waiting for the GUI thread, and that thread is the one stopping the server. Stopping should return, and the pending command should still get its answer.

Today StopServer shuts down and closes the listening socket, then joins serverThread. Most commands, dump included, are carried out on the GUI thread by sending it a message and waiting. If a client's command is still mid-flight when the GUI thread calls StopServer, the server thread waits on the GUI thread while the GUI thread waits in join. That is a deadlock.

I plan to add an atomic looping flag. StartServer sets it and Loop clears it on exit. Before joining, StopServer polls with PeekMessage so that sent messages get dispatched and the pending command can finish. It sleeps briefly between polls. Closing the client socket instead would drop the answer, and a timed join would leave the thread orphaned.

The test starts the server and sends "dump" from a worker thread. The GUI thread waits in MsgWaitForMultipleObjects only until input arrives, without handling it, and then calls StopServer. The test should check that the join returns and that the dump still names TestTapWnd.